`cncsim fault NODE list` prints only the bare fault names (no-interface, sysfail, parity, bad-table and so on). Someone injecting faults into a running node has to go to the source to learn what each one does, for example which window flag a fault sets or which ready words stay unset. The list should show, for every running-system fault, its name together with a one-line description of the symptom it produces. Injecting a fault by name should keep working as it does now, and the name and its description should not be able to drift apart as faults are added.

Today the fault vocabulary is a private table, kFaultNames, in an anonymous namespace. It pairs each RunningFault with its command-line name. Two public functions sit on top of it: running_fault_from_name does a linear search and returns std::nullopt for an unknown name, and running_fault_names copies the names into a vector of strings. That copy is all a caller gets, so a listing command has nothing to print beyond the name. The descriptions exist only as comments next to the enum values in the header.

I could add a second parallel table, or a switch from RunningFault to a help string. Either way the names and the descriptions would live in two places that must be kept in step. I would rather widen the one table so that each entry carries the fault, the name and a one-line help text, and expose that table directly. A RunningFaultInfo struct in the header holds those three fields. A running_faults() function returns a const reference to a function-local static vector, which is built once on first use. running_fault_from_name then searches that same table, so lookup and listing cannot disagree. running_fault_names becomes redundant and goes away, because a caller can read the names off running_faults(). Each help string stays short enough for a single line of output.

Removing running_fault_names means every caller has to change. The fault list command probably uses it, and so might tests or completion code. Those callers should iterate running_faults() and print the name and the help text. I still need to search the project for any other use before dropping the declaration. The entries keep the same order as the enum, so the listing order is what it was before. Lookup behaviour is unchanged: the match is exact and case-sensitive, and an unknown name still yields nullopt.

A test should check that every RunningFault enumerator appears exactly once in running_faults(). It should also check that names are unique and every help text is non-empty. Each name should round-trip through running_fault_from_name back to its own fault, and a made-up name should still return nullopt. If the listing output is tested, it should assert that each name appears with its description on the same line.